When a Remote Control neuron is listening for a key ("Press any key...") and the user presses Delete or BackSpace to bind it, the key is bound. The same keystroke then goes on to delete the neuron it was just bound to. Its auto-repeat or its release falls through to the editing-key handling once listening ends. Choosing one of those keys as a control therefore destroys the neuron.

The whole keystroke that makes a binding should belong to the binding. The neuron stays, labelled "🎮 " plus the key's name. A later, separate press of the key should still delete the selected neuron as usual.

At present, _onRemoteKeyBound takes only a non-repeat KeyPress while _isListeningForRemoteInput is set. It then calls _bindRemoteControlKey, which ends listening and probably unregisters the remote key handler. From that moment, the auto-repeated presses and the release of the same physical key are not caught by anything remote. They reach the editing keys, and Delete or BackSpace removes the selected neuron. So the handler's lifetime is too short: it ends with the press, not with the keystroke.

I mean to remember the key that made the binding, by Qt key and native scan code, in a new optional field on RemoteControlFields. I also re-register the handler right after binding so that it stays alive until that key is let go. At the top of _onRemoteKeyBound, every event from the held key is swallowed, presses and repeats alike. The scan code is compared when both sides have one, and the Qt key otherwise, because a modifier can change the key while the physical key stays the same. On a non-repeat release the keystroke is finished, and registration falls back to whatever listening calls for.

I prefer this to filtering release events in the delete path, because the editing code should not need to know about binding. The check runs before the quiesced and mounted guards, so the swallowing does not depend on them. One edge case is focus loss or teardown while the key is still down. _releaseHeldRemoteInputs then also ends the keystroke so that no stale entry lingers and catches a later press.

The test loops over both keys. It drops a neuron, opens its card, picks Remote Control and clicks listen. It presses the key, sends a synthetic auto-repeat press and then the release. After that it checks that the neuron still exists, has a binding, and has the label "🎮 " plus that binding. Finally, a fresh key click must delete the neuron and close its card, which pins down that the swallowing ends with the release.